When an own file's name turns out to be a link that was deliberately not followed, a durable rewrite of that file should replace the link entry itself. It must never write through to whatever the link leads to. Otherwise saving our file can change some unrelated file.

Today RenameOver checks Exists(target) and, if it is true, hands the swap to ReplaceFileA, which probably resolves a reparse point at the target and acts on what it leads to. ContentPathOf already steers the rewrite of a followed link to its target. So if a link is still standing at the name when RenameOver runs, it was meant to stay unfollowed. I want to check IsReparsePoint(target) first, before the Exists path. That also catches a dangling link, which Exists might report as missing. For any reparse point at the target I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the directory entry in one step and keeps durability. Deleting the link and then renaming would leave a moment with no file at the name.

A hard link is not a reparse point, so it still goes through ReplaceFileA. The accompanying test pins down that a rewrite of a planted hard link changes only that name and leaves the other name's contents alone. A symlink case is worth testing as well, if the test environment allows creating one.